The loader fuzz target only checks that loading arbitrary bytes does not crash or read past its arrays. The loader now has a faster path that maps the file, alongside the old fscanf-based reading, and the fast path must behave exactly like the old one. The fuzzer should catch any input where the two produce different models or different error output, and keep that input.

Right now the target writes the bytes to a per-process scratch file and calls loadVoxels once. If a model comes back, it sums every position and colour so that a short array trips the address checker, then frees the model. That finds memory faults in one loader, but says nothing about the new mapped reader, whose parser is meant to copy readWithStdio's checks, messages and order exactly. A scanner that reads a number slightly differently would pass this target without complaint.

I will move the comparison into a shared helper, compareLoaders in dual_load.h. It runs both loaders on the path, compares the models bit for bit, compares the lines each one writes to stderr, and returns an empty string when they agree. Keeping it separate lets other tests use it too. Comparing bits rather than float values matters because NaN and signed zero must also match. The helper reads every stored number of both models, so the old summing loop is no longer needed and short arrays still surface under the address checker. The target removes the scratch file before acting on the result, so a failing input leaves no stray file. On any difference it prints the description and aborts so libFuzzer saves the input. A test should pin down agreement on malformed headers, negative and oversized counts, truncated bodies, and stderr text.